When the headless run record cannot save a picture, the failure is not reported clearly: the run can end as if nothing went wrong, and a half-written PNG may replace the existing file. A save that fails should name the file, leave any existing file untouched, and make the run end as failed.

Today `RunRecord::waiting` calls `save_png` on the window's picture and ignores the outcome. `save_png` returned a bool, and a false result was dropped. `end` calls `waiting` and then logs "end CODE". `HeadlessHost::finish` called `waiting` on its own, logged the script's close, then called `end`, so the last picture went through `waiting` twice.

I'm making `Canvas::save_png` encode into memory and hand the bytes to `text::write_file_safely`, throwing `kuvo::RunError` on failure. `waiting` catches that and rethrows with "cannot save PATH: ". `end` is the last point where a save can fail, so it catches the error, logs it through `failed`, prints it to stderr, sets `EXIT_FAILED`, and returns the exit code. I'm not letting it propagate, because `end` should still write "end CODE" to the log. Because the close has to appear after the picture, `end` takes the close description as `closed_after`, and `finish` returns the code it gets back. A test should check that the name is in the log and on stderr, that the exit code is `EXIT_FAILED`, that an existing picture file is unchanged, and that no temporary file is left.